Photos taken on a phone appear sideways in the thumbnail and preview. The optimiser already turns images upright by their stored orientation, but the viewer's loading never does, so the two disagree about how the same file looks. Optimisation also always replaces the original, even when the re-encoded file ends up the same size or larger, which leaves users worse off. Images should be shown upright everywhere by their orientation. An optimisation should also be able to leave a file completely untouched when the new version is not actually smaller.

Right now the rewrite code has its own private machinery. It has a header reader (`readHeader`) that opens the file sequentially and reads `n-pages` and `orientation`. It checks the result against `maximumImagePixels` and swaps width and height for sideways orientations. It also has an `open` that reads through a fresh source, or through a buffer for loaders without a streaming form, plus `uprightPages`, which autorotates each page of a multi-page image and stacks them again. `Image::open` in the common code loads in a separate way: through a source when a loader exists, otherwise by name after `vips_cache_drop_all`. It never applies the orientation. That is why thumbnails of phone photos come out sideways.

The fix I want is to have one loader for both sides, not to bolt autorot onto `Image::open`. The header reading, the opening through source or buffer, and the page-wise turning all move into the common image code, and `ImageHeader` and `maximumImagePixels` move with them into its header. The rewrite header then includes that. Here `readHeader` becomes a thin wrapper: it asks `readImageHeader` for an optional header and turns an empty result into `RewriteError(RewriteStep::invalidImage)`, so the contract its callers rely on stays the same. The common code gets a function named `loadUpright`, so the local one is renamed `loadForRewrite`. It calls the shared `loadUpright(path, header, true)`. My intent for the flag is the stricter behaviour the rewrite needed, failing on truncated files, while the viewer can be more forgiving. I'll confirm that against the shared signature. VError is still caught and mapped to invalidImage. `loadScaled` switches to `loadForRewrite` for the non-source and multi-page cases, and its thumbnail_source path stays as it is.

The shared `loadImageFile` takes a raw `VOption*`. On the two early throws in the buffer path it has to delete the options itself, because nothing consumes them there. This matters now that callers outside the rewrite code may pass options in.

The second need is in `rewriteInPlace`. It gains a `Replacement` argument (`always` or `whenSmaller`) and returns whether it replaced the file. After encoding, when the rule is `whenSmaller` and the temporary's size is greater than or equal to the original's `st_size`, I return false before `finish`. The unused temporary is then cleaned up when `temporary` goes out of scope. Equal size counts as "not smaller" on purpose: swapping a file for one of the same size gains nothing and still changes its metadata. If the check passes, `finish` and `replaceTarget` run as before and I return true. The encoder also writes through `temporary->writablePath()` rather than `path()`. The temporary sibling's writable path and its final path probably differ, and I'll check that the size query reads the same file the encoder wrote.

Every caller of `rewriteInPlace` has to pass a replacement rule now and decide what a false return means. For example, it might report "already optimal" rather than a saving. Callers of the old `loadUpright` in the rewrite code need the new name. The encoder-settings expectations at quality 1.0 are changing in the same round, and that probably ties in: at codec defaults a re-encode can easily come out larger, which is exactly when `whenSmaller` should refuse.

For tests, I'll write a JPEG stored 200 by 100, red on the left and green on the right, with orientation 6. Its thumbnail through `Image::open` should have red at the top right and green at the bottom left of a 50 by 50 square. The rewrite tests should show that with `whenSmaller`, an encode that does not shrink returns false and leaves the original's bytes and modification time untouched. They should also show that no temporary sibling is left behind, and that `always` still replaces the file.